When saving a list in an encoding that cannot hold some characters, the user is asked whether to go on, and that question should stay usable when many lines are affected. It should give the count of all such lines, quote only the first five, say how many more there are, and cut any very long line in its middle so the message box stays on the screen. The tests should pin down both what the window passes to the question and how the text is built, so a regression in either one shows up clearly.

Today the scripted test double for the unmappable-characters question, ScriptedUnmappableQuestion, turns its arguments into text with unmappableQuestionText as soon as it is asked, and keeps only that text in a QStringList. So the existing test can only compare against one fully formatted string. A test can't tell whether the window passed the wrong encoding name, the wrong count or the wrong lines, or whether the formatting went wrong. It also can't check the number of lines handed over separately from the total count, which is the point of a "first few lines" question.

I want the double to keep the raw arguments instead: a small Asked record holding encodingName, lineCount and firstLines, with a defaulted operator== so whole calls can be compared. That makes asked a std::vector of those records, and the existing tests follow along. The empty check becomes empty() rather than isEmpty(). The Shift_JIS test compares against a vector with a single record of "Shift_JIS", 1 and the one line "〜.txt\t1". I wrap that comparison in QVERIFY because QCOMPARE would need the record to be printable. Keeping the formatting in unmappableQuestionText and calling it directly from the test keeps the two concerns apart.

The new test writes seven files whose names hold a 0xFF byte. It picks the Encoding4 item, which should be UTF-16LE, and saves. It then expects exactly one question with lineCount 7 and five firstLines, the first starting with "1". That checks that the caller sorts and trims the list to five while still reporting all seven. From the same arguments, the built text must open with "7 行に UTF-16LE で書けない文字があります。" and mention "ほか 2 行".

For shortening, I call the formatter with one line of 100 'a'. I expect 39 'a', an ellipsis, then 39 'a', and no run of 40. With a single line there should be no "ほか" remainder. I still need to check that the window and formatter really limit the list to five and shorten long lines this way. If they don't, that code has to change along with this.